When an .xls workbook has formulas that refer to another workbook, or to a DDE/OLE link, those cells lose their values on load. The reader throws away the result that each FORMULA record cached. It then relies on recalculation, which cannot reach the other book. Such cells should show the value the file stored: a number, a string (including the empty string), a boolean or an error. Cells whose formulas only read this workbook are still recalculated as before. Without this, opening a file with external links shows wrong or empty results where Excel showed real values.

Right now ReadFormula skips the eight bytes of the cached result, on the stated reasoning that every formula is recalculated after loading. That holds only for formulas that read this workbook. Work elsewhere now reads SUPBOOK records for other workbooks and links into FExternalBooks, along with CRN caches. So a formula referring to another book converts correctly but cannot be evaluated here, and the cached value is the only result there is. I plan to read the eight bytes into an array instead of skipping them. After SetCell, I call a new HandCachedResult only when FFuncConverter.ReadsOtherBooks() reports that the converted formula touched another book. Ordinary formulas keep the recalculation path, and their results are not overwritten by possibly stale caches.

The cached block is a double unless bytes 6 and 7 are both 0xFF. In the tagged form, byte 0 gives the type: 1 is a boolean in byte 2, 2 is an error code in byte 2, and 3 is the empty string. I use std::bit_cast for the number, which also explains the <bit> include. For errors I use BiffToErrorCode and fall back to #N/A when the code maps to ecNone, the same as ReadSerArValue does in the CRN reader. The result goes to the cell through SetFormulaResult, found with FCurrentSheet->GetCell. I treat any type other than 0, 1 and 2 as the empty string rather than rejecting it.

Type 0 is awkward because the text is not in the FORMULA record at all. It lives in the STRING record that follows. I keep the pending cell in FStringResultCell. A new ReadString handler then reads the string16, takes the pending position with std::exchange, and sets the result. Each FORMULA resets FStringResultCell first. That way a STRING record belonging to some other formula, such as an ordinary string-result one or a shared or array case, is never attached to a stale cell. ReadString also does nothing if the cursor failed or no sheet is current. The STRING record id still has to be dispatched to ReadString wherever records are routed, and the header needs the new members.

Tests should load a file with external-book formulas caching each kind of value: a number, a boolean, an error (including an unknown code, which becomes #N/A), the empty string, and a string carried in a following STRING record. They should check the resulting cell values. A further case should confirm that an internal formula with a string result followed by STRING leaves no pending state behind for the next cell.